The preview page embeds a menu model whose version is still 1, but the menu format has changed. The preview should carry the current menu format version so that the page and anything reading its model agree on what shape the menu takes.

The preview command writes one self-contained page, and the test `WritesOneSelfContainedPageIntoTheOutputFolder` checks that the embedded model begins with trackBase set to an empty string and then a menu object whose version is 1. The menu's serialized shape has probably changed elsewhere, so a version of 1 no longer describes what follows. A reader that switches on the version would then parse the new shape with old assumptions. Bumping the version number is the honest signal. Silently keeping 1 and relying on readers to tolerate the new fields would hide the incompatibility.

The writer that emits the menu version needs to produce 2. Any consumer, probably the page's script, needs a look to confirm it accepts 2. The test should keep pinning the exact prefix, with trackBase first and then the menu version, and keep requiring that the model contains no '<'. This way the new format still cannot close its script tag.